The restart that follows a configuration change from the page now works differently. The next core is started first, and the file's commit and the old core's exit happen while it starts up. The timing tool still assumes the old strictly sequential order: edit stored, old core exited, new core asks for its config. Its "where the page's time goes" breakdown therefore pairs the wrong moments and misreports the steps. I want the breakdown to follow the new flow, show the overlapping commit and shutdown as their own figure, and keep the totals and ratio reporting unchanged.

Today the tool arms a set of log marks and records the first time each log line appears. It takes "Message from HTML:", "File modification completed.", "V2Ray process finished with exit code:" and the new core's "GET /xray_config.json" request, then subtracts each mark from the one before it. A fifth part runs from the config request until the port relays. That chain only makes sense if the steps run one after another. The manager now calls commit, which holds configuration reads, kills the running core inside the store's callback and starts the next core before the file is committed, then releases the reads. The old core's exit line is no longer on the path. The retiring core's finish probably gets logged whenever the kill takes effect, which may be after the new core is already running. Chaining through it would give meaningless or even negative parts.

So I want the marks to be the moments that do bound the new flow. First the bridge receiving the message. Then "Starting the core", which is probably logged when the next core is let go. Then "File modification completed.", which addProxyEntry and removeProxyEntry log only after commit returns, so the write and the kill are done by then. Last, the config request. I'm dropping the exit-code line. I'll update the comment on the lines array so it no longer claims they come in strict order. I should still look at how LogMarks matches lines, to make sure it doesn't need them to arrive in array order.

The steps stop being a single chain. Transit runs from sending to the message mark. "Until go" runs from the message to the core start. The commit-and-retire figure and the "until the next core asks" figure are both measured from the start mark, because they run side by side. Measuring the config request from the start mark rather than from the commit mark also avoids a negative value if the HTTP request is logged before the commit line, since only the read itself is held back. The last part runs from the request to relaying. I'll name the steps with an enum and size the steps and parts arrays by its count, so the printing loop no longer hard-codes 5. The step labels will say plainly that the committed part overlaps the others.

Totals, direct timings and the median ratio with its 1.3 target stay as they are. The check I care about is that every part comes out non-negative and that they add up sensibly against the total, apart from the overlapping commit figure.